The hybrid-scoring tests rebuild every expected score with the same arithmetic the retriever uses: IDF logs, the 0.7/0.4/0.35 weights, the alpha blend and py_round. A wrong constant or formula can therefore sit in both the code and the test and still pass. The tests are also hard to read, since nobody can see at a glance what score a hit should get. The tests should state the concrete ranking and rounded scores they expect, with a short comment on where each number comes from. They should also check the full result list rather than a few chosen entries.

Today each test in this file works out its expectation from scratch. A helper, keyword_scores_for_parse_config_loader, computes idf as log((3+1)/(1+1))+1 and sums the matched shares times 0.7. It then adds the summary boost of 1/3 × 0.4 and the content boost of 1/3 × 0.35. The tests blend those values with alpha and pass them through common::py_round(…, 3). The line-intent test does the same inline, with idf_line, idf_3 and a std::min cap. The vector tests write out cosines like 1/sqrt(2) and 0.8/sqrt(5). So the assertions only show that the code agrees with a second copy of itself. If someone changed the 0.35 content weight in both places, or misread the IDF formula once and copied it, nothing would fail.

My aim is to pin the numbers themselves. For "parse config loader" the reader's keyword score is 0.71666… and the Settings score is 0.6. With alpha 0.55 and zero query vector, those become 0.322 and 0.27. With the fixed vectors, the results are Settings 0.6, helper 0.55 and read_settings 0.322. At alpha 0.9 the order becomes helper, Settings, read_settings, with 0.9, 0.6 and 0.072. For "line 3" the scores are 1.6, 0.604 and 0.304, and the vector-only cases give 0.35, 0.35, 0.247, 0.247 and 0.21, 0.125. I check each by hand against the corpus comment, and I keep a one-line comment beside each assertion saying where the number comes from. That keeps the reader informed without re-running the formula in code.

I also want each assertion to cover the whole result, not hits[0] and hits[2]. Small helpers that pull out the list of chunk names and the list of scores let me compare against a vector literal in one EXPECT_EQ. That pins order, membership and count together, so the separate ASSERT_EQ on size goes away. The alpha-0.9 check used to look only at the first two hits. It now also pins read_settings in third place at 0.072, which the old version never checked.

One thing to watch is comparing doubles with EXPECT_EQ. The scores come out of py_round to three places. I expect them to equal the nearest double to literals like 0.322, since the old tests compared py_round against py_round the same way. The borderline 0.3225 is the one to be sure of, and the literal 0.322 states what the rounding does there. The threshold test has another borderline: "below" rounds to 0.01 but stays under the threshold. I drop the recomputed ASSERTs there and put that fact in the comment. The existing assertion that only one hit comes back still proves the threshold applies to the unrounded value. In the perfect-match test, the literal 1.9 is already asserted, so the duplicate formula line can go.

With the formulas gone, std::log, std::sqrt, std::min and common::py_round may no longer be used in this file. I need to check whether its includes can be trimmed, as they can in the search test. The same cleanup belongs in the sibling tests. The keyword-score cases get literal expectations like 0.175, 0.525 and 0.06. The route-boost search test gets 0.553. The word-table size test pins counts of internal tables rather than behaviour, and it goes as well.

What the tests must pin down is observable output: the ranking for each query and alpha, the three-decimal scores, the count of hits, and the scores above 1 that the line boost makes possible. The tests should not restate how those scores are built.